Exporting a report to XPS through MS Word is refused outright: the user gets "XPS format is not supported on this system". Word can write XPS, so choosing it should give the .xps name. The save dialog should list each format under a readable description.

Today exportExtension returns the extension for DOC, ODT and PDF, but for XPS it always refuses. Writer gets the "only through MS Word" message. Word gets a blanket "not supported on this system, choose DOC, ODT or PDF". That second refusal is wrong. Only the Writer case is a real limit. Whether a format can actually be written is the report writer's call, probably in reportFileFormat, which I still need to look at. So I keep just the Writer+XPS refusal and return extensionOf(format) for everything else, then update the header comment to match.

The dialog also needs a filter string per format. Rather than a parallel switch, I put the filter text next to the extension in kExtensions and add a lookup, known(). Both extensionOf and the new exportFileFilter use it. known() falls back to the first entry for an unlisted value, so extensionOf no longer returns an empty string in that case. The test should replace the Word+XPS refusal check with an expectation of ".xps" and keep the Writer message check.